When the user posts a comment on a video while the comment list is being fetched or refreshed, the list's reply may already hold that comment, so it can show twice: once as the user's own and once as an ordinary list row with its bullet comment. Each posted comment should appear exactly once, as the user's own, on top and in his colour. If the post fails, nothing of the list may be lost. A liked flag other than 0 or 1 from the server should count as a plain like.

Today the header only holds the parsed list (comments with matching danmakus) plus islike and likeCount. The controller tracks posted comments as bare models and cannot tell whether a list reply already contains one. To fix this, the list needs a way to remove the first entry a posted comment is listed as, matched by id or by author, text and moment. The row and its bullet comment must leave together so the two vectors stay aligned. I return the index with both pointers, so that if the post is refused the same entry can go back where it stood. On reinsertion I clamp the index to the current size, in case the list shrank in the meantime. Only the first match is taken, and it leaves the list, so a second take of the same post does not find it again. The controller will hold that taken entry while the request is out and restore it on failure.

The "isHeart" value also needs fixing. It currently goes through clampedInt, and any nonzero number should mean liked, so that a like count corrected from it moves by one at most. Tests should pin down the matching cases, the taken index and its danmaku, that a second take finds nothing, and that after putBack the entry sits at its old position.